During a streamed read-back, each reader thread emits itemRead straight away for every file it judges. So when a burst of small files is checked, the verifier's own thread gets woken once per file, and receivers may be called from reader threads. I want each judged file still reported through itemRead, with its result, samples and afterClose flag unchanged. Files judged close together should reach the verifier's thread together, and itemRead should always arrive on that object's thread. Every file must still be reported before finished().

In read(), a reader judges a file, records failures in shared->failed, sets cardFailed when needed and notifies shared->wake. Then it emits itemRead right there on the reader thread, apparently while still holding the stream's lock, since held is unlocked only later, before end(). For receivers on the verifier's thread, every emission becomes its own queued call. A run of tiny files therefore means one wake-up per file on that thread. And whatever connects directly runs on a reader thread, which the class comment does not warn about.

I'll have the reader add the judged file (item, result, the samples only when the result is ok, and afterClose) to a list on the Stream. If no delivery is already pending, it also marks one as pending and queues a single call onto the verifier's thread. That call takes the lock, swaps out the whole list, clears the pending flag, and emits itemRead for each entry after releasing the lock. Every file added before the call runs rides on it. I keep one list per stream and not one per reader, so a single queued call covers all readers.

The queued lambda can outlive the reader, so it has to hold the stream alive. read() therefore needs the shared_ptr and not a raw pointer, and begin() passes it through. Ordering with finished() matters most. end() is reached only after a reader's last push, and that push either queues a delivery itself or finds one already queued and not yet run. Either way that delivery sits ahead of whatever end() queues, so finished() still comes last. The header comment and declarations need updating to match. A test should stream many small files and check three things: every item arrives exactly once with its own afterClose and samples, all of them arrive before finished(), and itemRead runs on the verifier's thread.